When the need table cannot be read, the need calculation quietly yields no need, and the caller cannot tell a read failure from an empty result or show the user why. The failure text should be available to the caller. The step 3 grid's "(nincs az adatbázisban NPK)" caption should also be described correctly.

Today the need calculator holds only references to the ReferenceDatabase and the SupplyClassifier. When a read of the need table fails, the need is simply not available. Nothing keeps the reason, so the screen cannot tell the user what went wrong. I will store the text of the last failed read in a member and expose it through a const `error()` accessor that returns an empty string when all went well. I prefer this to changing the return types of the calculation calls, which would ripple through every caller. The text has to be set on each failed read, and probably cleared when a read succeeds, since the accessor promises emptiness in that case. A test should force a failed read and check that `error()` is non-empty, then check that a good read leaves it empty.

While in this header, I am rewriting the comment on `SpecificNeeds::caption`. The old wording said the caption appears when the last element with a need of 0 or more had no reference row. The new wording limits it to an N, P or K need with no reference row and no positive need after it. I should check that the implementation matches this wording and that a test covers both orderings.